The trip listing query fails or misbehaves on the server backend. Its first union branch gives the liters column a bare NULL, and the server takes a union's column types from that first branch. The fuel rows' liters then fail to combine or lose their numeric type. The listing should run on the server with liters kept numeric, and still run on the embedded engine.

consultaListado builds a union all over gasautop, gasviaje and gascombu. The first branch selects NULL as Litros. Only the gascombu branch has real liters, and the gasviaje branch also passes NULL. The embedded engine is loose about column types and does not care. The server resolves a union column's type from its branches, and the first branch anchors it. An untyped NULL there leaves Litros as text or unknown, so the numeric Litros of the third branch either clashes with it or comes back in the wrong type.

The fix I prefer is to type the NULL in the first branch as cast(NULL as real). Putting the cast in the SQL is simpler than teaching the translation layer to guess union column types. The other backend changes cover parameter types, not result columns. I still need to check that the embedded engine accepts the cast, and that real matches the type of Litros in gascombu. I also want a comment saying why the cast is there. A test should run the listing on the server for a trip with all three groups, and for one with none, and check that Litros is numeric.